Pictures drawn with custom glyphs on the text screen, dithered images especially, look harsh and noisy in the terminal. Each picture glyph becomes a block, sextant or braille symbol that can only use the cell's own two attribute colours, one as ink and one as paper. That loses the tone of dithered areas, and matching pixel by pixel misplaces thin lines. I want each such cell drawn in colours blended from its two attribute colours, so tone and line position survive. There should still be a way to keep strictly to the two attribute colours. Ordinary known characters must render exactly as they do now.

Today a cell's symbol carries only a character and an `inverted` flag. `Paint` takes the attribute's foreground and background as they are and swaps them when the symbol is inverted. If the two come out equal, it writes a blank instead. So every picture cell is drawn in exactly the two attribute colours. A half-lit dithered cell ends up as a symbol with scattered ink rather than a colour between the two, and that is where the noise comes from. The picture matcher behind `MatchPictureGlyphs` also works by rendering glyphs to a pixel canvas and matching them in batches.

The change gives the symbol two shares in place of the flag: how much of the foreground the ink shows, and how much the paper shows. `Paint` then mixes each cell's background and foreground by those shares through `MixInLight`, which lives in its own header that I include here. Exact shapes should still come out as pure colours, because the matcher rounds shares so that exact fits give exactly 0 and 1. I'm keeping the check that blanks a cell whose ink equals its paper. It matters more now, since two equal shares also give identical colours, and a blank says that in one byte.

What makes per-glyph caching still work is that the shares depend only on the glyph. The actual colours come from each cell at paint time. So `pictureSymbols_` stays a map from glyph to symbol, and `Paint` applies the attribute colours. I considered caching per glyph and attribute pair, but that would multiply the work for no gain.

The matcher now scores each glyph on its own, without a shared canvas. So the batching in `Compose` loses its point: the first pass gathering unmatched glyphs into a set, the second pass painting, and the `Known` helper. I'll fold it all into `SymbolFor`. It checks the catalogue first, returning a symbol built from just the character. Otherwise it looks up the cache, and only then calls `matcher_.Match` on the glyph and stores the result. `Compose` becomes a single loop calling `SymbolFor` and `Paint`. The `unordered_set` and `utility` includes go too. I need to check what a `CellSymbol` built from only a character defaults its shares to. It should be full ink and no paper, so known characters paint as before.

`ScreenComposer` also gains a constructor taking a `SymbolColours` choice, defaulting to `Mixed`, and passes it to the matcher. The header comment should say that picture symbols now use colours drawn from the cell's two. Callers that build a composer need a look, to decide whether any want `AttributeOnly`.

Matcher tests should pin down three things under both colourings. Shapes a symbol draws exactly must be matched with shares of exactly 0 and 1. Dithered glyphs must keep roughly their lit-pixel tone. `SymbolShares` must draw the ink and blank regions at their shares, and return nothing for a non-symbol character. For the composer, I want tests that a known character paints in the attribute colours unchanged, that a cell whose mixed colours coincide becomes a blank, and that a repeated picture glyph is matched once and reused.